Without a compositor, the floating panel's window shape reaches right to the edge of each card. The card's partly transparent edge pixels then show as a visible fringe over the desktop. The shape should cover only pixels the cards draw fully opaque, so the panel looks clean.

Today updateShape builds the mask with collectCards, growing each visible "panelCard" rounded outline by kShadowMargin when compositing and by 0 otherwise. Without a compositor there is no alpha blending, so every pixel inside the mask is shown as drawn. The outermost ring of a rounded card is probably antialiased and only partly opaque, and with a 0 margin it lands inside the mask and shows as a rim against whatever is below. I want the non-compositing mask to sit one pixel inside the card edges instead. Passing a negative margin to the existing "grown by margin" path does that with no new code path. A named constant and an updated comment make the intent clear.

If shrinking makes a tiny card vanish, the existing empty-shape fallback to a single pixel still applies. To check the edges I'll use a screenshot run over a gradient wallpaper, which needs the SSE helper shared from the test support header.